The report header does not match the project's formatting style. The trailing comments on the ReportLoadCase fields are spaced differently from the rest of the code, and the TakeSnapshot declaration packs two parameters onto one line. The header should be reformatted to the project style, with no change in behaviour.

In ReportLoadCase, the trailing comments on kind, gamma_f and psi are aligned one column further right than the style we use elsewhere. In the TakeSnapshot declaration, utilisation and record sit together on a single continuation line, while resultPagesShown has its own line. This is probably why a formatter run flags the file. The fix is purely whitespace: I pull the comments back to the expected alignment and put each of those two parameters on its own line, keeping the continuation indentation that lines up with the opening parenthesis.

The TakeSnapshot definition in the source file has the same packed parameter line. I wrap it the same way so the declaration and definition read alike. Names, types, defaults and the signature stay exactly as they are, so no caller changes. No new test applies. The existing build and tests should still pass, and a format check should come back clean for both files.